Building a card from a JSON description gives poor errors for a few bad inputs. A number too large for a double, such as 1e400, produces the library's bare message with no field name. A picture or mask name with an embedded NUL gets cut at the NUL when the file is opened. A name too long for the system fails with an OS error that does not say which field it came from. A font name with a NUL is looked up by the part before it. Each of these should be an error in the form "field: problem", like every other description error.

Today the build command parses the spec with a plain nlohmann::json::parse. It catches only parse_error, strips the "[json.exception.…] " tag and reports the rest. A number like 1e400 makes the library throw out_of_range instead, which that catch does not handle. Even if it did, the message names only the number and not the field it sits in. Every other description error reads "objects[2].font.size: …", so this one stands out as unhelpful.

I want the parse inside the description code, where Error and Fail already live, so both the tool and the tests use the same entry point, ParseDescription. The library's parser callback gives me events for object_start, array_start, key, value, object_end and array_end. From these I can keep a stack of frames. Each frame records whether it is an array, the last key seen, and an index that goes up after each finished element. When out_of_range fires, the stack spells out the field being read. I build that text with the existing Field helper so it matches the format used everywhere else. An object frame with no key yet ends the trail early. An empty trail gives "(top level)", which covers a bare document like "1e400". The library message ends with the number in single quotes, so I pull it out and reword it as "the number 1e400 is out of range". Any other json::exception becomes an Error with the tag removed. The caller then just moves the parse into its existing try and drops its own tag-stripping catch.

For file names, Resolve only joins the name onto baseDir. I will replace it with a function that also takes the field and checks the name before any loader sees it. A NUL anywhere in the std::string fails, since the system reads the name only up to the NUL. Next I call std::filesystem::status with an error_code. If it reports ENAMETOOLONG, I fail with a message that names the field; otherwise that error would surface later from the loader with no field attached. The empty-path and directory checks that LoadPictureFile and LoadMaskFile each did separately move into this function too, using the status I already have, so they run once in one place. A missing file still falls through to the loader's own message, which the existing "missing.png" case expects.

I prefer this to catching filesystem errors inside each loader. The loaders go through ImageObject and TPMultiImage, which know nothing of fields, and the NUL case would never error there at all: it would quietly open the wrong file, since the "dot.bmp\u0000.bmp" test has a real dot.bmp to find.

ReadFont needs the same NUL check on font.Name. Otherwise the font would be looked up by the part before the NUL. I place it right after the empty-name check.

Tests should cover several cases. Out-of-range numbers need checks at the top level, nested in an object (objects[1].font.size with -1e999), and inside nested arrays (objects[1].text[1][1]). That last one proves the index only advances after each element finishes. NUL names need checks for image, mask and background.picture. A 300-character name should give the too-long message. The build command's exit status 2 and message prefix also need checking for the huge, long and nul files. The existing Build helper in the tests should switch to ParseDescription.